The Writer host tests can't press the Velorin toolbar button the way a user does, and can't see what the user would be told. Today a test only checks whether some dispatch answers the button's URL in a frame. We now need tests that cover a host that stops or is killed outright. They must press the button, read its reported outcome ("delivered", "unknown command", or the not-running message), run ordinary Writer commands such as Select All and Bold in the same frame, and read back the character weight of body text.

The test helper namespace writer_test can already move the body cursor and read the view cursor, but nothing in it dispatches commands. The add-in test's ButtonAnswered builds a css::util::URL for "vnd.velorin:Velorin" and checks only that queryDispatch returns a dispatch. That no longer says whether a host is actually listening, because the button's extension probably answers the query itself even when no host runs, and only reports failure when pressed. So the test has to press the button and read what comes back.

I'll add PressButton, which goes through css::frame::DispatchHelper::executeDispatch on the frame, queried as an XDispatchProvider, with "vnd.velorin:" plus the command. The extension's dispatch is a notifying one, so the helper waits and returns the outcome. I expect a DispatchResultEvent whose Result holds the text, but I'll also accept a bare string, since I'm not sure which form the helper passes through. If neither extraction works, the result is simply an empty string. Going through DispatchHelper, rather than calling dispatch on a queried XDispatch, matches what Writer's toolbar does and gives me the result without writing my own listener. RunWriterCommand is the same helper with a plain ".uno:" URL and the result ignored. BodyWeight reads CharWeight off the range from BodyCursor(start, end), which is probably the existing helper here.

The header has to declare these three and pull in XFrame and XComponentContext, and the includes here need DispatchHelper, DispatchResultEvent and XDispatchProvider. ButtonAnswered becomes a press of an unknown command, "Probe", expecting "unknown command", so nothing opens. The add-in test should then pin down: after SIGTERM the button reports kNotRunning; after SIGKILL, Select All and Bold still dispatch without throwing, the button again reports kNotRunning, and the next host start takes the button back over with a single toolbar.